The trajectory command picks its output format only from the output file's extension. Writing to standard output ("-") therefore always gives TUM text, and a file with an unusual extension is rejected. I want a --format option (txt, csv or ply, in any case) that chooses the format whatever the file is called. It should still refuse a name whose extension belongs to a different one of these formats. Without a format, the extension should decide as it does today. This matters for piping CSV or PLY trajectories into other tools, and it matches how the point-cloud commands already behave.

Today `checkTrajectoryFormat` accepts a path with no extension or with ".txt", ".csv" or ".ply", and throws "unknown trajectory format '.foo' (known: .txt, .csv, .ply)" for anything else. `writeTrajectory` then takes the path again, calls the check a second time, and branches on the extension string: PLY goes to `writePly`, CSV gets a header row and comma-separated lines, and everything else gets space-separated TUM lines. Because the path is the only input, a "-" output has no extension and can only ever be TUM text. There is nowhere to pass a user's choice.

I want to resolve the format once, to a `TrajectoryFormat` enum, and pass that to `writeTrajectory`. The writer then never looks at the path. I could instead thread a name string alongside the path into the writer, but then the writer would need the same validation logic too. I keep a small table pairing extension, display name and enum value, like the point-format table. From it I get the extension lookup, the `--format` names (the extension without its dot) and the "names TUM text" wording in the contradiction error. `trajectoryFormatOf(path, name)` works in two ways. With an empty name it keeps today's behaviour: a known extension wins, no extension means TUM, and anything else throws the old message. With a name, it lowercases the name and matches it against the table. It throws "--format csv, but out.txt names TUM text" only when the path's extension is a known one belonging to a different format, so "track.dat" with `--format ply` is accepted. An unknown name throws its own message listing txt, csv and ply.

One thing still needs a look: whether `extensionOf` lowercases. The point-format code lowercases it explicitly, and if it doesn't, "OUT.CSV" would not be seen as CSV here. Elsewhere, the header has to declare the enum, `trajectoryFormatOf` and `trajectoryFormatNames`, and `writeScanTrajectory` has to take the format string and pass the resolved format on. It checks the format before reading the scan, so a bad name fails fast. That function also now takes a nullable stream so a quiet mode can skip the "wrote" line, and main has to add the option.

Tests should pin down the following. "-" with csv writes the header line, and with ply writes PLY. An uppercase "CSV" is accepted. "out.txt" with csv throws the exact contradiction message. "out.dat" with ply succeeds. An unknown name throws. With no name, ".foo" still gives the old message and a bare name gives TUM.